When `zanctl apply` hits target failures, it reports only the count and the first failure, then exits. Users can't see which other targets failed or why. Apply should report every failed target and finish with a summary, matching how purge and plan now report their outcomes.

Right now ApplyCommand::execute takes the AccessApplier::Outcome. If outcome.failures is non-empty, it returns fail() with a single message built from failures.size() and failures.first(). The target and reason of every failure after the first are lost to the user. On success it prints "settings of %1 applied to %2 target(s)" and returns 0. Purge and plan are moving to a shared per-target tally, and apply should go through the same place rather than keep its own formatting. That way each failure is listed on err with the command name, and the exit status follows the same rule everywhere.

So I'll build TargetTally::ofApply(outcome) and call finish() with out, err, name() and the same success line. I need to confirm that finish() still prints that line when there are no failures, and returns nonzero when there are some. I also need to check how it presents partial success, since the old wording said "the others were written". A test should use a run where two targets fail. It should expect both targets named on err, a nonzero exit, and exit 0 with the unchanged summary line when the run is clean.